The date-time cell and the float cell are two copies of the same class. Both hold one real number, return it unchanged as a date-time and as a float, report false as a boolean, and store any number they are given. The only real differences are how the value reads as an integer and as text, how a text is parsed, and what writing a boolean stores. Because everything else is written twice, any fix to storing, change notification or clearing has to be made in both places and can drift between them. I want one shared implementation, with each cell behaving exactly as it does now.

Today `TDateTimeCell` and `TFloatCell` each declare the same overrides and the same private `Store` and `FValue`. Their out-of-line bodies match except in a few spots. The date cell truncates with `efir::Trunc` for the integer and formats with `DateTimeText`. It parses text with `ParseDateTimeOrZero` and turns an `EConvertError` into day 0, and a boolean stores `efir::Date()`. The float cell rounds with `efir::Round`, formats with `FloatText`, parses with `efir::StrToFloat(Ansi(...))` and lets its error through. A boolean stores 0. `Store` assigns `FValue` and then calls the base setter: `TCell::SetAsDateTime` for one class, `TCell::SetAsFloat` for the other. `Clear` zeroes the value and calls `TCell::Clear`.

I plan one class template over a small policy struct. Each policy supplies the integer reading, the text reading, the text-to-number conversion and the boolean value, and two aliases keep the existing class names for callers. A shared base class with virtual hooks would also work, but the differences are fixed per type, so an extra layer of virtual calls adds nothing. A runtime flag would mix the two behaviours inside every method. The float reading's boolean value is a constant and can stay inline in the header. The date reading needs `efir::Date()`, so it stays in the source file, and so do the parsing functions, which keeps their dependencies out of the header.

The shared `Store` notifies through `Changed()` rather than through a type-specific base setter, because one body cannot sensibly call `TCell::SetAsDateTime` for one instantiation and `TCell::SetAsFloat` for the other. I still need to check what those two base setters actually do. If they do more than `Changed()`, for example recording a kind or value in the base, then that work has to move into `Changed()` or into `Store`. The order of work in `SetAsString` matters too. The conversion runs inside the argument to `Store`, so a float text that `StrToFloat` rejects throws before `FValue` changes and before any notification. A date text that fails to parse still stores 0 and notifies.

Tests should cover each cell on its own. Integer reads should truncate for dates and round half to even for floats. Booleans should store today for dates and 0 for floats. A bad text should give day 0 quietly for dates, and for floats it should throw while leaving the old value and sending no change notification. Clear should reset the value to 0 and still reach `TCell::Clear`. The tests should also confirm that every setter notifies exactly once.